When the desktop app is ended by a logout or `kill`, it dies on the spot. The window's size is not saved, and the shutdown steps that finish background work and flush preferences never run. A copy started while the first one is closing gets no answer from it and fails with "does not respond". It should wait its turn instead. When the platform cannot bring the first copy forward, the user should be told to switch to its window. Error dialogs also block forever in offscreen runs such as tests and scripts. Errors should still reach the user there.

Today runDesktop claims the single instance from the app ID and the launcher token alone. A refused claim gets a modal QMessageBox. BroughtToFront returns 0. Preferences are opened afterwards through openPreferences. Then the event loop runs, followed by a wind-down: waitForBackground, then WaitForWrites on the preferences. That wind-down only runs if exec returns, which happens when the user closes the window. A SIGTERM from a logout or `kill` bypasses it entirely, so the window geometry and any pending writes are lost.

To fix that, I want a termination request to act like the user closing the windows. The platform side gives me a descriptor through platform::terminationRequests(). I take it at the very start of runDesktop, before QApplication exists, probably so the signals are routed before any other thread can receive them. I watch that descriptor with a QSocketNotifier owned by the application. When it fires, I clear the pending requests and call QApplication::closeAllWindows. exec then returns normally and the usual wind-down runs. A negative descriptor just means there is no such watch. I prefer this to doing work inside a signal handler: everything stays on the event loop, and shutdown follows one single path.

The single-instance lock is where the timing gets delicate. The other copy's helper used to retry connecting for a fixed time and treat anything else as an error. Now one attempt distinguishes three results: answered, unreachable, or a copy that took the connection and closed it without answering. That lets a new start wait for a closing copy instead of failing. For it to work, this copy must stop answering as soon as exec returns. I delete the later-starts notifier, which is why answerLaterStarts now returns it, and then call stopAnswering. It must also hold the lock until background work and preference writes are done, so keepLockUntilExit comes after WaitForWrites. Only then may a new copy read the files. The lock now lives beside the preferences file: I resolve DefaultFile first, pass its parent_path to claimSingleInstance, and open the preferences from that same path afterwards.

There is also a new outcome, AlreadyRunning, for a start that cannot bring the first copy forward. It carries a `why`. I tell the user to switch to the existing window, include the reason, and exit with 1. The switch lists all three outcomes so that a future one cannot slip through silently. The instance is now dereferenced unconditionally on the First path. Whether it listens for later starts depends on answersLaterStarts(), so I need to check that the platform code always provides an instance for First.

Every error dialog goes through one helper, tellUser. It always writes the text to standard error, and it skips the modal box when the platform is offscreen, where no one could ever dismiss it. The texts themselves stay the same, apart from the new AlreadyRunning message.

Tests should pin down several things. A SIGTERM to a running instance saves the window size and exits through exec with its normal status. A second start during the wind-down waits and then becomes First, rather than reporting that the first copy does not respond. An offscreen failure prints its message to standard error and exits without hanging. Where bringing the window forward cannot work, the AlreadyRunning outcome produces its message and exit code 1.